When the panel's Start is pressed and no microphone can be opened (no sound server running and no source named in EZX_MIC), nothing tells the user. The flasher appears to run anyway, and the red MIC badge tracks only whether it started. The panel should say plainly that there is no microphone and how to fix it, and should not act as if it is running. The badge should show only while the flasher is actually hearing sound.

Right now glowStartStop calls glowO.start() and ignores what it returns. It sets running to true, shows the badge and switches the middle button to Stop even when no capture source opened. showListening sets micMarker from glowO.runned(), so the badge means "started", not "hearing". I will check the result of start(). On failure I show a ZMessageBox::information with new noMicrophone and ok strings in both the English and Russian packs, then return before running, the badge or the button text change. For the badge I will use running together with fl_hearing. That flag changes on its own, so a one-off update at start is not enough. I am adding a second slot on refreshTimer's timeout that calls showListening. Giving the timer an object name probably helps tests find it.

Tests matter here. On a CI machine with no sound server, start() would now fail and a modal box would block the UI scripts. So TestProgram::start and the sigkill light test must set EZX_MIC to "silence", which probably selects a silent source that opens. A test should confirm that Start with no source shows the notice and leaves the panel stopped. It should also confirm that the badge stays hidden while the source is silent.